The engine now designs each filter bank's 64 band-pass filters eight bands at a time, with a separate build for each instruction set. It can also reuse the centre frequencies when only the width changes. Nothing yet proves that these designs give the same coefficients as the single-band design, which is the one already checked against the reference. A one-bit difference would make the output depend on the processor. I want a test that pins every band's coefficients bit for bit. It should cover every instruction set the machine supports, a spread of rates, edge settings, and width-only changes.

Today the filter-design tests check `designBand` against the reference effect and check that every band is stable at every rate. The engine no longer calls `designBand` per band. It fills a `kernel::Bank` through a design function chosen per instruction set. That function widens the coefficients to doubles and returns a 64-bit mask of the bands that `keepStable()` may still have to repair. With `keepCentres` set, it reuses the stored centres and cosine terms. So there are now three vector code paths, plus a width-only shortcut, that must agree exactly with the scalar design, and no test covers them.

The natural oracle is `designBand` with `kFilterBandPass` at `bandFrequency(start, finish, band, 63)`. That is the design the engine is documented to reproduce, and it is already tied to the reference. I rebuild a `BandCoefficients` from each bank entry by narrowing the doubles back with `F`. That should be exact, because the bank holds floats widened once. I leave b1 at zero and compare only b0, b2, a1 and a2, which are the terms the bank stores. For flagged bands I apply `keepStable` myself, the same way the engine repairs them. I compare raw bits through a small `bitsOf` helper using `memcpy`, not float equality: `ASSERT_EQ` would accept −0 for +0 and reject a NaN that matches itself, and I want neither.

The instruction sets come from a table. SSE2 always runs. The AVX2 and AVX-512 entries exist only under `HALVORINE_WIDE_SIMD`, and they run only if `__builtin_cpu_supports` reports avx2 and fma, plus avx512f for the widest. A set the processor lacks is skipped rather than failed. `SCOPED_TRACE` names the set in any failure. The bank is large and 64-byte aligned, so I keep it static rather than on the test's stack.

For coverage, a fixed-seed generator drives 400 trials. Every seventh trial forces start to 0, every fifth forces finish to 1, and the rate cycles through eight values from 8000 Hz to 768000 Hz. At the low rates, band centres may hit the limit below half the rate, which the stored centres must reflect. Each trial makes two passes. The first designs from scratch. The second keeps the centres and changes only the width, which is the path most likely to drift from a full design. Every eleventh trial uses widths 0 then 1 to hit the width extremes. The failure message carries band, range, width and rate so a mismatch can be reproduced.

The test file needs `<vector>` and the kernel header. The design functions, the `Bank` layout and the engine's switch to `kernel::State` are the other side of this. The test pins one thing: for every supported instruction set, every band, and both the fresh and the width-only design, the repaired coefficients are bit-identical to the single-band design.